Several places in the qve and gzip code each open a file's stream (the main data or a named stream) for reading or writing through their own nearly identical helpers. The copies differ only in access mode, share mode and flags, so a fix to one can easily miss the others. I want stream opening handled in one shared place that the decoder, the wipe routine, the codec and the gzip builder all use, with the same behaviour as today.

Right now QveFileDecoder::OpenOutput opens an output stream itself. When the name is non-empty it calls CreateNamedStream. Otherwise it opens the existing target with write access and no sharing, then wraps the handle with CreateHandleStream and adopts the result. OpenForWipe in the wipe code is the same function except that it asks for ReadWrite. The codec has its own OpenFileStream and a source opener that retries with Share::ReadWrite when Share::Read fails, and the gzip builder repeats that same source retry. I plan to collect these into the stream file-handling header, which I'll rename to file_streams.h. It will hold an OpenStreamToWrite(path, name, access) for writers, OpenSourceFile with its share fallback, HandleStream, and an OpenFileStream that drops the flags argument. Passing access as a parameter lets one writer function cover both the decoder's Write and the wipe's ReadWrite. The decoder then no longer needs named_streams.h or the OpenOutput declaration in its header.

The behaviour to keep: an empty name means the main stream opened with OpenExisting, so a missing target still yields a null stream and kQveFailed. A non-empty name still creates the named stream. Tests should check both of these for decoding and for wiping. They should also check that a source held open by a writer can still be read through the share fallback. Every file that includes the old header needs its include updated.